When every recipient is refused, a send is always reported as the server not relaying, even when the replies say something else, such as an unknown user. A message larger than the server's advertised size limit is simply sent and fails with no clear reason. The outcome should tell these cases apart and name each refused recipient with its reply, or give the message size against the server's limit, so people can see what went wrong.

Today, when no RCPT is accepted, Deliver logs "SMTP Server doesn't relay emails." and fails with NoRelay, whatever the replies said. The outcome already keeps each refused recipient and its last reply line, so the information exists but gets flattened into one cause. I keep NoRelay for the true relay case. I add RecipientsRefused for refusals that have other reasons, and RefuseRecipients picks between the two. Fail also has to copy the reply code and lines for the new value, the same way it does for NoRelay.

For size, I read the SIZE keyword from the stored EHLO reply. I offer SIZE= on MAIL FROM using the file's size before dot-stuffing, and fail early with TooLarge when the limit is exceeded. So SendOutcome needs nMessageSize and nSizeLimit to show both numbers. Tests should pin down the SIZE parameter in the login script, the wording of each refused recipient with its reply, and the too-large message.